A damaged sprite can carry a section count far larger than the bytes behind it. Loading one should fail cleanly before anything is built from that count. The sprite should stay unloaded, no tables or heap memory should be spent on it, no exception should be left pending, and the log should say which section is at fault and why. An example message is "modules: 32767 modules of at least 3 bytes each cannot come from the 10 bytes left". This matters because a few bad bytes in a resource should not cost the game memory.

The sprite loader reads a header (a 0x05DF tag and a 32-bit flags word), then six counted sections in order: modules, frame modules, pooled rectangles (present only with flag 0x8000), frames, animation frames and animations. Each count is a 16-bit value, and negative counts already read as empty. As far as I can tell, a positive count is trusted until the records run out. So a count of 32,767 with only ten bytes behind it probably makes the loader build tables of that size before the truncation is found. The load still fails, but the objects and the movable heap have already paid for it.

The cleaner fix is to check each count before allocating. Every record has a minimum size, and the data left must hold at least count times that minimum. If it cannot, the loader should report the sprite damaged at its offset, name the section, and give the count, the per-record minimum and the bytes left. I prefer this to letting allocation go ahead and relying on the reads to fail. That route still makes the large tables, and a count that is merely plausible could cost a lot of memory for nothing. The check is a lower bound, so a sprite that passes it may still turn out short later, and the existing damage handling stays in place for that.

The hard part is getting each minimum right, because it depends on the layout and on the flags.
- Plain modules need three bytes: a type byte and two size bytes, or four size bytes with flag 0x10, giving five.
- Plain frame modules take six bytes with flag 0x400.
- Pooled rectangles take four bytes.
- A plain frame needs its record plus its rectangle, seven bytes, or three when flag 0x1000 makes the rectangles computed.
- Animation frames need five bytes and animations three.

The column layout differs:
- Modules carry a colour too, so seven bytes.
- Frame modules need four bytes.
- Pooled rectangles need eight with 0x8400.
- Frames need eight with 0x8000.

Edge cases: the pooled-rectangle section exists only under flag 0x8000, so the bytes remaining must be counted without it otherwise. Zero counts must pass, and the negative-count behaviour must not change.

The test builds, for each case, a sprite whose earlier sections are empty, with 0x7FFF at the target section and ten zero bytes after it. It loads each one with the chosen layout and checks four things:
- isLoaded is false.
- The captured log contains "damaged at offset 0 " followed by the expected section text.
- The object count and the movable heap's use are unchanged.
- No exception is pending.

These cover both layouts and each flag that changes a minimum. The snapshot of objects and heap taken before the load is what proves that no table was made, rather than a table being made and dropped.

Related work elsewhere seems to apply the same idea to the archive index, where a count the file cannot hold should size no tables. That will want a look for consistency in wording and behaviour, but the sprite check can stand alone.